Two problems show up with the window's one child process. First, a pipe in the terminal it starts never ends its writer the normal way: the toolkit ignores SIGPIPE for itself, and the child picks that up. Something like "yes | head -1" should end quietly. At the same time, whatever the program was started ignoring, such as SIGHUP under nohup, should stay ignored in the child.

Second, a child that has switched to another user cannot be signalled. Aborting it must not leave it counted forever, and it must not block the next start. It should still be collected when it ends, so that no zombie remains.

Today the child gets the signal dispositions the parent has at the moment of Activate. Exec resets handled signals but keeps ignored ones. By the time the window starts anything, gtk_init has already set SIGPIPE to SIG_IGN, so the terminal and everything run in it inherit that. A writer on a closed pipe then gets EPIPE instead of dying, and complains on stderr. The existing inheritance test hides this. It sets SIGHUP to ignored just before Start to imitate nohup, so it only proves that the current disposition passes through, which is the wrong rule.

The rule I want is this: the child gets the dispositions the program was started with, not whatever the process has ignored since. Resetting every signal to SIG_DFL in the child would be simpler, but it would break nohup, where SIGHUP being ignored is the user's choice and has to survive. So Activate has to restore a snapshot taken at program start, and the header comment should say so. Because of that, the old test can no longer set SIGHUP mid-run and expect it to arrive. I drop that part, and the rest of the test still covers descriptors, mask, environment and directory.

A disposition set at start cannot be faked inside a running test, so the new test sets SIGHUP to ignored and then uses a death test. The death test re-executes this binary, and since ignored dispositions survive exec, the new run starts with SIGHUP ignored. Inside it I ignore SIGPIPE and SIGINT, start a sleep, and compare the child's SigIgn line from /proc with the SigIgn the parent recorded. Then I run sh -c "yes | head -1" with output and errors redirected. That needs exactly "y\n" and an empty error file. I restore SIGHUP afterwards. The fixture's bin directory needs yes and head linked in, and setpriv for the next test.

The second problem is in Deactivate. It sends SIGTERM and then SIGKILL, then does a blocking wait. If the child runs as another uid and we lack CAP_KILL, kill fails with EPERM. The process then keeps counting a child it can neither end nor reasonably wait for, and the next Activate would start nothing. In that case Deactivate should release the child: stop counting it, but still reap it when it ends, probably by remembering its pid and collecting it without blocking later. Exactly where that collection happens still needs a look. The session code built on top will use the same release path for a terminal that Abort could not end, plus a bounded wait for the short chmod, instead of an unbounded WaitOnExit.

Testing this needs root. As root, I drop CAP_KILL from the bounding, effective, permitted and inheritable sets through prctl and capset, inside exec_test::RunInChild so the test binary keeps its capabilities. Then I start setpriv with a different uid and gid running sleep 3. After Deactivate, I check that Running is false and that the other child is still sleeping. A fresh sleep must then start with a different pid and be ended by Deactivate. Finally, once the released child exits on its own, its /proc stat entry has to disappear, and that only happens when it is collected. Without root the test skips.

A smaller change goes along with this: the shared test helpers move under tests/, so the include changes to tests/test_support.h here and in the other tests. That also gives me ReadFile and RunInChild for the new cases.